While a workbook export is being built, its partial file sits under a readable name in a private temporary folder. If the program crashes mid-export, that file is left behind on disk. Where the system allows, the file being built should have no name at all, so a crash leaves nothing of it.

Today `PrivateFolder` hands out only `filePath(name)`, a named path inside its `QTemporaryDir`. The export builds `workbook.xlsx` there before copying it over the target. The folder is removed when the export ends normally, but a crash leaves the half-written workbook in place. The workbook writer wants a path string, not a descriptor, so I cannot just give it an open file. On Linux, `open` with `O_TMPFILE` on the folder gives an inode with no directory entry. `/proc/self/fd/N` is then a path that can be opened and read back. I check `/proc/self/fd` with `access` first and fall back to `filePath(name)` when `O_TMPFILE` is missing, `/proc` is unavailable, or the open fails.

The descriptor has to stay open for as long as the path is used. I keep descriptors in a vector on the folder and close them in the destructor. That makes the method non-const, so the export's `folder` loses its `const`. I use `O_CLOEXEC` so programs it executes do not inherit the descriptor, and mode 0600. Whether the writer can reopen the `/proc` path for writing and then read it back to copy it needs a check. A test should pin down that the export still produces a correct workbook and that nothing named is left in the folder afterwards.